Each spanning-tree route (the dual-tree Borůvka search and the others) works out the squared mutual-reachability weight max(c(x), c(y), d / alpha) on its own, so the routes can round differently. They can then disagree on edge weights, and the tree they build can differ. I want one shared definition that every route uses. With alpha exactly 1 it should give exactly max(core², d²), and otherwise it should scale the distance in true units.

Today this header has `max_ignoring_nan`, which skips a NaN operand, plus `mutual_reachability` and `mutual_reachability_sq`. Neither of the latter two takes alpha, so each caller has probably folded alpha in its own way. I'm adding a small callable, `MutualReachabilitySq`, built once from alpha. It decides at construction whether alpha == 1.0. When it does, the call returns max_ignoring_nan(core_sq, d_sq) with no square root and no division, so the squared inputs come back bit for bit. Otherwise it takes sqrt(core_sq) and sqrt(d_sq) / alpha, takes the larger, and squares it. I prefer that to comparing core_sq against d_sq / alpha², because the rounding then follows the true-unit definition rather than a second formula. The caller passes the larger squared core of the two ends. That fits the Borůvka side, which moves to squared core distances in tree order via `smallest_per_node`.

NaN handling needs care. A NaN core stays NaN under sqrt, and max_ignoring_nan drops it as the first operand. I'm also removing the explicit NaN check on `b`, because `a < b` is false for a NaN b and leaves a, so the result is unchanged; the comment now says this. Tests should pin four cases: the unit-alpha path returns exactly max(core_sq, d_sq); a NaN core gives d_sq (or (sqrt(d_sq)/alpha)²); a non-unit alpha such as 2 matches the true-unit formula; and max_ignoring_nan(a, NaN) returns a. Each caller still needs to be switched over to this callable.